The per-car console pieces (lap corrections, pit wall, fuel, addressing, messages, car view, lap repairs) each take the whole window's controls, even though they only use the car panels. That hides their real dependency and makes them hard to build or test without the full UI. They should depend on the car panels alone.

Corrections currently stores a reference to widgets::Controls and reaches into ui.Car[s] for Btn_LapChg, Btn_RunStop and Spd_Laps, and it calls closeDriverPanel on that panel. Car[s] is the only part of Controls it touches. The same pattern appears in PitWallView, LapRepairs, FuelPanel, CarView, Addressing and PitMessages. I want to hand each of them just the per-car set, widgets::PerCar<widgets::CarPanel*>, and include car_panel.h in place of forward-declaring Controls. Another option would be to keep Controls and narrow it through a getter. That would still tie these classes to the full window, so passing the panels directly is cleaner.

Each class stores a copy of the PerCar array of pointers rather than a reference. A copy cannot dangle if the caller built the array as a temporary, and copying a few pointers costs almost nothing. The panels themselves still belong to the UI and must outlive these objects. In stopOneCar the local ui alias becomes pointless and should go. Whoever constructs these classes needs a look so it passes the car panels. A test should construct Corrections from bare CarPanels and check that clicking Btn_LapChg or Btn_RunStop reaches the right slot and closes only that car's driver panel.